Several benchmark programs under bench/ each keep their own copy of the same helpers. Each has its own code for picking a free loopback port and for sending one LPD job the way rlpr does, and the report benchmarks each regenerate the same 132-column business report. The copies have already drifted: they use different timeouts and different job-name lines. Any fix to the LPD exchange or the report layout has to be made several times. I want these pieces to live in one place that all the benchmarks share. Each benchmark should behave as before, and every run should still produce the same data.

The receive benchmark has two helpers in an anonymous namespace. SendJob connects to 127.0.0.1 and walks the five LPD steps: the queue command, the control file header, the control file with its trailing NUL, the data file header, and the data with its NUL. It waits for a zero acknowledgement byte after each step. It allows 30000 ms per send and 60000 ms for the acknowledgement, and it names the job "job{Index}.txt" in the N line. FreePort picks random ports from 2000 to 8999, makes up to 200 tries, probes each with a KvTcpListener, and returns -1 when none can be opened. The other LPD benchmark has nearly the same SendJob. Its timeouts are 60000/120000 and its N line reads "report{Index}.scs". The duplication is real, and the differences are only parameters.

I'll move both helpers into a shared header-only file under bench/common. The send function will take the file name and both timeouts as arguments, so each benchmark keeps its exact current behaviour. Here I pass fmt::format("job{}.txt", I), 30000 and 60000. The control file stays byte-identical because the shared function formats it as "N{FileName}". I considered keeping a default file-name pattern inside the helper, but the two callers disagree on it, so an explicit argument is clearer. The function keeps no state, which matters because each benchmark calls it from many threads.

Once the local copies are gone, this file no longer needs <random>; the shared header brings that in itself. The try/catch around the send call stays, because the connect can still throw KvError. The report generators get the same treatment through a small class that holds the header, footer and seeded detail lines. The seed stays 12345 per report object, so every run still writes the same data. Columns and Lines become aliases of that class's constants.

For testing, a run of the receive benchmark against the engine should still accept every job, with unchanged throughput. The job names should still come out as job{N}.txt. If the port lookup returns -1 the behaviour should be what it was before, whatever that turns out to be. The generated report bytes for a fixed page count should be identical before and after the move.